The timer engine reaches the tray through the app layer's tray holder, so timer code depends on app code. Timer updates should instead go through a narrow title slot that the app installs. The tray holder no longer needs the app handle, and Status now uses explicit success. This engine harness must keep driving real tray-title writes under these changes.

Today the Engine in this file builds an AppTray from the app handle and the CountingTray and manages it by type. The emit path finds it with try_state<AppTray> and calls set_title. With no platform, AppTray writes straight to the tray on the calling thread. That path is going away. AppTray will take a tray and a shell::MainThread reference and always hand the write to main_thread_->run. The emit code will look up only a TrayTitle with a set function. Status is also moving from the nullopt convention to Status::success().

So the Engine needs a main thread to give the holder. I'll use shell::testing::FakeMainThread and treat the tick's own thread as the main one, so writes presumably still land in CountingTray synchronously and bytes keep counting. I want to keep AppTray in the chain rather than counting in a bare lambda, so the holder's hop stays part of what is driven. The TrayTitle's set captures the holder, and I manage only the title. I discard manage's result with (void) because it now reports whether the state was new. Both the tray override and the event listener return Status::success(). A check here should confirm that ticks still grow bytes and payload_bytes. If bytes stays at zero, FakeMainThread's run does not execute inline and needs a look.